Saving a decrypted attachment over an existing file copies its plaintext through ordinary byte arrays that are never wiped, unlike work files, whose copy goes through a self-wiping buffer. The save should handle the plaintext the same careful way, and keep its current promise: an existing target is replaced only once every byte is written, and any read or write error fails the save.

Here the chunked copy, copyContents, sits in the anonymous namespace, takes two QFile references and reads through a SecretBytes buffer of kCopyChunk bytes. Elsewhere, copyReplacing in the main form runs its own loop of QByteArray chunks into an unbuffered QSaveFile. That leaves plaintext in freed heap memory and duplicates logic. Reusing copyContents fits better than adding wiping to the second loop. But QSaveFile is not a QFile, so I widen both parameters to QFileDevice and move the function out of the anonymous namespace. It also needs a header declaration with a forward-declared QFileDevice. The form's own chunk constant then goes away, while kCopyChunk here stays.

copyContents fails on a negative read or a short write, and on reaching end it returns the result of out.flush(). copyReplacing should commit only on success and otherwise call cancelWriting, so an existing target stays whole. Tests should cover a source larger than one chunk, an empty source, and a failing write that leaves the old target intact.